When the terminal's functions cannot be read at startup, the failure is reported, but startup still goes on as if the terminal had no functions switched on. Startup should refuse with a message telling the user to call support. It should not mark a shutdown or show the access screen, because a terminal with silently missing functions is misconfigured.

Right now CargarFuncionesTerminal returns nothing. It opens the FuncionesXTerminal/Funciones query and only calls MarcarFuncionesTerminal when the recordset comes back. When the read fails, it reports through AbrirRecordset (probably) and leaves every flag off. CargarTerminal then carries on to the MbFunciones[1] check and further, so the caller can't tell "no rows" apart from "the read failed". I'll have it return bool: false when the recordset is null, true otherwise. Inside CargarTerminal, a false result goes through Rechazar with "No se pudieron leer las funciones de la terminal, llame a soporte" and 16, passing false so no ShutDown is recorded, and CargarTerminal returns false. That follows how the terminal-count failure is handled. The header comment needs to state the new return value.

The tests should cover three things. A terminal with no rows still returns true and turns on no flags. Dropping the Funciones table makes the function return false and leaves every flag off. On the startup side, dropping FuncionesXTerminal shows exactly that message, ends startup, and leaves no ShutDown setting, no access screen and no marker file.